The AI Document Setup suite declares two guide calls, AreGuidesShown and SetShowGuides, that the plug-in does not need. This header is meant to declare only the operations the plug-in calls. The guide calls, their host implementation and their tests should be dropped so the suite holds only the set-up rectangles. The suite's documentation should stop describing guide display.

Today the header's AIDocumentSetupSuite ends with AreGuidesShown and SetShowGuides after the rectangle getters. The host builds the table by position and fills those slots with functions that read and write doc->setup().guidesShown. The file comment says only the operations the plug-in calls are declared, and it also mentions guide display. The plug-in does not use the guide calls, so I am dropping them rather than keeping the slots or adding a version bump. They are the last two members, so removing them leaves the earlier slots where they are: GetViewBounds, the artboard, page and printable-area getters. I leave kAIDocumentSetupSuiteVersion at 1. The header comment and the suite comment get reworded, keeping the rule that every call answers kNoDocumentErr without a document.

The host's static table initializer drops the two entries, and its two functions go away. I still need to check whether guidesShown in the setup model and the "guidesShown" field in the script dump are used anywhere else. The host also switches its include to a pattern-specific suite-table header. In the tests, I remove the guides round-trip test and the AreGuidesShown line in the no-document test. The remaining checks should still show that the rectangle and pattern calls report kNoDocumentErr and leave their outputs untouched.